The editor helper still dispatches the plug-in's frames with a hand-written switch on the frame type. Each case decodes its own payload, or reads it raw, and the opening read does the same. Sends pass a frame type next to a loose string. Nothing ties a frame type to the message it carries, so a type can be paired with the wrong payload, or a message can arrive on the wrong side, without anything noticing. I want each side to accept a frame as the message its type names, read by that message's one layout. Malformed frames should still end the helper, and unknown frames should be set apart from malformed ones.

Today `handle_frame` switches on `frame.type`. `EvaluateScript` hands `frame.payload` straight to `webkit_web_view_evaluate_javascript`. `SetBounds` and `SchemeResponse` each call `protocol::decode<...>` themselves and fall through to the error path when that fails. `Ping` echoes the raw payload back as a `Pong`. Everything else goes to `native::handle(frame)`, which reports whether the frame was malformed. A malformed frame is logged with its numeric type and the helper quits. `read_open_view` repeats the pattern: it checks for `OpenView`, decodes it and stores it in `h.open`. Outgoing traffic goes through `send_frame(FrameType::..., text)`, so nothing checks that the type and the payload agree.

The protocol header already describes every message once, by a Layout naming its frame type and fields. So the cleaner route is to let the protocol side do the matching. A `protocol::receive` takes a side's list of messages (`ToHelper`, or `Opening` for the first frame), reads the frame by the layout its type names, and hands the decoded message to an overloaded visitor. It reports `Handled`, `Malformed` or `Unknown`. I prefer this to keeping the switch and tidying each case, because the switch is exactly where a type and a payload can drift apart. On the send side, a typed `send(protocol::PageMessage{...})` or `send(protocol::ViewFailed{...})` derives the frame type from the message, so the two cannot disagree.

Script evaluation moves into its own `evaluate_script`, which keeps the existing guard for a missing view. Bounds and scheme responses go to `apply_bounds` and `answer_scheme_request` unchanged. Ping moves its text into the Pong, so `handle_frame` now takes a non-const `Frame&`. The error log still reads `frame.type` after receiving, and a moved-from payload does not touch it. The native services stop receiving a raw frame: a generic lambda passes each remaining message to `native::handle`. That module therefore needs overloads for each message it serves, which I still have to write and check.

For edge cases, only `Malformed` leads to the log and `quit()`. `Unknown` returns quietly, and that covers a frame meant for the plug-in or an unassigned type. For the opening read, anything other than `Handled` returns false, including a first frame that is not `OpenView`. The version check and the two `ViewFailed` replies in `main` keep their `flush_unsent` and return 1. On the plug-in side, `Connection::handle` changes the same way, with per-message `on(...)` overloads and a typed `queue_own`.

A test should pin down, per side, that each frame resolves to its message or is refused. On the plug-in side, cursor lock events and log records are handled, a kind or level byte never written is malformed, a trailing byte is malformed, and an order meant for the helper or an unassigned type is unknown. On the helper side, a context menu and a script are handled, while the helper's own event and a second `OpenView` are unknown. At the opening, only `OpenView` is handled.